The update history is written by each front end on its own: the terminal runner and the window each hook the session's attempt signal and append a record. Any other user of the session records nothing. The session should record every attempt itself, once, for any front end that names itself.

Today CommandRunner::start and the Widget constructor each connect a lambda to UpdateSession::attemptFinished. The lambda copies the attempt, stamps frontEnd with "terminal" or "window", and calls UpdateHistory().append. The session already takes that same name through setFrontEnd, so the two copies only repeat knowledge the session holds. I'll move the write into UpdateSession, behind one private helper. That helper is called from end() after updateEnded and from refuse() when a record is wanted. It appends only when m_frontEnd is not empty, and it then emits attemptFinished, so the history is written before listeners hear about the attempt. I still need to confirm that m_attempt.frontEnd is filled from m_frontEnd. If it isn't, the records lose the stamp the lambdas used to add.

With the lambdas gone, both front ends drop their updatehistory include. A write failure stays a logged event and never stops an update. The session tests drive full attempts, and any of them that names a front end would now write to the real state directory. So the test should point XDG_STATE_HOME at a temporary directory in initTestCase. A test should also check that a refused attempt and an ended one each produce exactly one record, and that no record is written without a front end.